The serial-link tests are hard to diagnose when they fail, and they repeat themselves. A failed wait for a message box or for the disconnected state reports only "false", with no sign of what the window showed. The hang-up storm and the first reboot scenario each open their own device and repeat a setup that a neighbouring test already does. I want these tests to report what they actually saw against what was expected, and to use the same box-watching and window-state checks as the other suites. Overlapping scenarios should be merged, with every current check kept.

Right now each test builds a BoxWatcher and reads its captured boxes through `boxes.boxes[i]`. It waits for boxes with `waitForCount`, which returns a bool. It waits for a disconnect with `QTest::qWaitFor` on the connect button's caption, with a 2000 ms limit. The resting state is checked through `verifyDisconnected` and `verifyConnectedIdle`. When a wrapped `QVERIFY` fails, the log only says the expression was false. The other suites are moving to the Modals watcher, whose captured boxes live in `seen`. They also move to comparing `controls(w)` against `atRest(Disconnected)` or `atRest(Connected)`. This file should match them, so the support code has one way to observe boxes and controls.

The main reason is better failure output. `QTRY_COMPARE(boxes.count(), 1)` and `QTRY_COMPARE(caption(w, "connect"), captionDisconnected)` retry the same way the old waits did, but on failure they print the actual and expected values. A single `QCOMPARE` of `controls(w)` against an `atRest` value shows which control is in the wrong state, where the old helper calls did not. I am using the QTRY macros rather than wrapping `qWaitFor` in a message, because they are the standard way to wait for a condition in tests.

`hangUpStormEndsQuickly` duplicates most of `deviceVanishes`: the same device, connection and hang-up, and the same box at the end. I am folding it into `deviceVanishes`. The error counter connects to `MainWindowProbe(w).serial()`. For timing, I record the moment the port emits `aboutToClose` rather than polling the button caption. That measures the close itself, with no polling delay added. The variable starts at -1, so the check requires `closedAfter >= 0 && closedAfter < 200`. If the port never closes, the test fails on that check and does not pass by accident. The error count must stay below 10. I wait for the single box before checking the timing, so the close has had its chance to happen. The rest of the old `deviceVanishes` stays unchanged: the box's title, text and icon, the cleared style on `lineEdit_ip`, the status bar message, and no second box after 100 ms.

In the same way, `quietLossAfterReboot` and `rebootInEarlierConnectionDoesNotSilenceLaterLoss` share their first half. I am keeping one test. Its first scoped device takes the reset and hangs up. I then check that the button shows disconnected, that the controls are at rest, and that no box appears after waiting 100 ms. That is everything the old quiet-loss test checked. The second device then connects and hangs up, and exactly one box titled `boxLost` must appear. A comment above the test states both halves of the rule.

In `lossStopsRunningSequence`, the loop over `sequenceTimers` and the checks of the scan and write button captions become the single `controls(w)` comparison. This only holds if the `Disconnected` snapshot covers the sequence timers and those two captions. I still need to check what `controls` gathers before I rely on it. The progress bar check and the final 300 ms quiet period stay as they are. `foreignCaptionDoesNothing`, `otherErrorsIgnored` and `closingWindowWithDeviceGone` only switch watcher type and field name, while `openFailure` and `emptyListFailure` also swap `verifyDisconnected` for the `controls(w)` comparison.

The include changes from `boxwatcher.h` to `modals.h`, and the two removed slots come out of the declaration list. The tests should pin down that a hung-up device closes within 200 ms with fewer than 10 error reports. They should also check that a reboot silences only the loss in its own connection, and that a lost device stops any running sequence and leaves the controls in the disconnected resting state.